The remembered numbers can only be loaded and queried through the remembered-numbers window. Benchmarks, the start-up probe and the recall history therefore have to create or look up that window just to reach the data. The data should be reachable without any window, so that code that only needs the numbers does not depend on the UI being present.

Today `BenchRecall::windows()` calls `Windows::instance<Form3>()` and then `load()` on the form just to get the list loaded. The start-up child goes through `Windows::existing<Form3>()` and has to guard against a null form before it checks `isLoaded`. `RecallHub::history()` parents the history to the form and listens to `Form3::listLoaded`. The root cause is that loading state and the `RememberedList` model belong to a window.

I'm moving that ownership into a window-independent singleton, `RememberedNumbers`. It exposes `instance()`, `load()`, `isLoaded()`, `isLoading()`, a `loaded` signal and `model()`. The long-list threshold moves from `RememberedList` onto it as well. Here the benchmark just calls `RememberedNumbers::instance()->load()`. The probe no longer needs the null check, because `instance()` always yields an object, and it can fetch `RecallHub::history()` unconditionally. That history still has to be loaded and non-empty.

The singleton outlives `Windows::releaseAll()`, so tests need a `RememberedNumbers::release()` in cleanup. They should also pin down that closing the quiz still unloads the numbers, and that a candidate chosen while a long list is loading stays chosen once loading finishes.